Several places that load optional shared libraries at runtime each carry their own copy of the code that looks up a symbol and casts it to a function pointer. The copies can drift apart. Symbol lookup should behave the same way everywhere, with one definition kept in one place.

In the print service loader, a local lambda `take` calls `dlsym` on the opened library. It casts the result to the type of the function-pointer reference it was given, using `std::remove_reference_t<decltype(fn)>`, and reports whether the pointer is non-null. The libxml loader has an identical lambda. The video module loader casts `dlsym` inline to `GuidaVideoEntry` and checks it for null. That is three hand-written versions of one operation, and the first two need `<type_traits>` only for that cast. I am moving the cast and null check into a shared helper, `take_symbol(lib, fn, symbol)`, declared in `platform/library_symbols.h`.

I am keeping each local `take` lambda as a thin forwarder so the chained `||` calls for `cupsGetDests`, `cupsGetDest`, `cupsFreeDests`, `cupsPrintFile` and `cupsLastErrorString` stay as they are. Once the lambdas no longer do the cast, `<type_traits>` can come out of both files. The behaviour that has to hold is this: a missing symbol still returns false and leaves the pointer null, so `print_service` still takes its failure path. In the video loader, the entry pointer starts as null and is only called when the lookup succeeds. A test should load a library with one required symbol missing and confirm that the loader rejects it. It should also confirm that a complete library still gives working function pointers.